The cursor reader takes Windows .cur, .ico and .ani files but refuses Xcursor files, which are the pointer format of X11 and Wayland desktops. Users want to open an Xcursor file and see every image in it, with its hot spot, nominal size and frame timing, the way those desktops load it. That way Linux pointer themes can be inspected alongside Windows ones.

Today the header knows four file kinds: None, Cursor, Icon and Animated. readCursorFile() sends Animated files to readAnimated and everything else to readDirectory. So an Xcursor file's bytes are checked against the Windows directory header and refused. CursorImage also has nowhere to hold what only Xcursor gives: a nominal size for choosing among images, and a delay in milliseconds rather than jiffies. I'm adding an Xcursor value to CursorFileKind and two fields, nominalSize and delayMilliseconds, both defaulting to 0 so the other formats are untouched. The byte-level parsing stays in its own xcursor reader. In cursorFileKind I test for it after the RIFF/ACON check and before the directory header test. readCursorFile becomes a switch over the kind.

An Xcursor pixel is premultiplied ARGB, while a CursorImage holds looks, so I have to decide how to reduce it. A pixel with alpha below 128 becomes Transparent. Otherwise I unpremultiply the colour and pick White or Black by its lightness. An Xcursor file has no frame index. Instead, images that share a nominal size form an animation, so I count per size and number frames from 1 only when a size has more than one image. Tests should pin down these points. Alpha exactly 128 should count as opaque. A single-image size should stay at frame 0. Two sizes in one file should keep separate frame counts. Any damage reported by the parser should refuse the file whole, with its problem text. The text dump should also print the nominal size when it is set.